Vector objects whose points sit near the int32 limits, such as ±2 billion pixels from the origin, produce garbage from two calculations: a polygon's centroid and a polyline's points scaled into its rectangle. Both must give sensible results for any coordinates a file may hold, rather than overflowing and silently corrupting drawing or hit-testing.

In Centroid the cross term e is already computed in double, but the factors p.x + q.x and p.y + q.y are still int additions. Two x values near two billion overflow before they reach the double multiply. The final step truncates sx / (3 * a) and casts it straight to int32_t. For huge polygons that quotient can fall outside int32 range, and that cast is undefined. MappedPoints has the same problem: p.x - o.PolylineBaseRect.Left is int subtraction, so a point far from the base rect's left edge wraps before it is scaled by zx.

I'll promote one operand to double in each sum and difference, which keeps the arithmetic exact enough and avoids any wrap. For the centroid result I'll clamp into int range with IEVClampInt instead of a bare cast. I still need to check how that helper treats NaN or infinity, because a very large polygon could push sx toward infinity. The a == 0 early return stays as it is. Tests should pin down two cases: a polygon with vertices near ±2e9 gets a centroid within int range and on the correct side, and a polyline whose points lie about two billion from its base rect maps to the expected doubles.